The shared natives can't handle paths outside the system's ANSI code page. A launcher or game installed under a folder with, say, Chinese or accented letters fails to start programs, open files or find its own folder. A program started with "AppLaunch" also never gets its own name as the first word of its command line, so its first argument is taken for the program name.

Paths should be UTF-8 throughout. The length limit should be the system's, counted in UTF-16 units rather than bytes. A started program should see its quoted path first, then this program's command line. The tests should pin all of this down.

Today AppStart copies cmdline as-is and hands it to CreateProcessA, with the program and folder as narrow strings. The child therefore receives just "config", or an empty line, with no program name in front. Its C runtime then treats "config" as argv[0]. Every path service works in char buffers of MAX_PATH through the A functions, so any name the ANSI code page can't represent is mangled before it reaches the system. The tests mirror that: they size buffers with MAX_PATH, compare folders with lstrcmpiA and probe them with GetFileAttributesA.

The fix is to keep strings UTF-8 inside the program and widen them only at the system boundary. AppStart will build the line as the quoted program followed by the arguments, widen it with plat_widen_text and call CreateProcessW. ShellExecuteW and GetModuleFileNameW get the same treatment. I could move every native to WCHAR instead, but the script VM and the rest of the code speak char, so converting at the edge touches far less. Buffers become PLAT_PATHSIZE bytes, because a UTF-8 path can take several bytes per character. The limit itself stays the system's: at most MAX_PATH - 1 UTF-16 units. Counting bytes would wrongly refuse paths that Windows accepts.

That limit is where the edge cases are. With a 200-character folder and one backslash, 58 three-byte characters make 259 units and must join; 59 must be refused and leave the output empty. An emoji is a surrogate pair, so 29 of them fill the same 58 units, and one extra ASCII letter must tip it over. AppPathCut can keep scanning bytes for the last backslash, because 0x5C never appears inside a UTF-8 multibyte sequence. I'll still add a case with mixed multibyte folder names to keep that true. An empty argument string must produce just the quoted path, with no trailing space, so the tests need a CommandLine helper that reproduces exactly that shape.

The tests change along with the code. Buffers use PLAT_PATHSIZE. SameFolder has to compare wide strings via lstrcmpiW, because lstrcmpiA on UTF-8 bytes compares in the wrong code page. The attribute probe goes through GetFileAttributesW. The existing launch expectations become CommandLine(Recorder(), …), and the list of passed-through command lines gains a non-ASCII entry and an empty one. The assertion that cApp::m_cmdline itself stays untouched remains.

I also want a test that copies native_record.exe into freshly made folders named from kForeignNames. It launches the copy there with that folder as the working folder, waits for native_record.txt beside it, and checks the whole text: command line, newline, folder, newline. This depends on the recorder reading its own command line and folder in wide form and writing UTF-8, which I still need to check. It also relies on the helpers Wide, FreshFolder, CopyInto, TestReadFile, WaitUntil and RemoveTree being available in the shared test support, which needs a look too.

Elsewhere, cApp::m_apppath must grow to PLAT_PATHSIZE and be filled by narrowing GetModuleFileNameW. A path too long for the wide buffer should leave it empty rather than truncated. The header comment for the path services needs rewriting to state the UTF-8 and UTF-16-unit rules. This file's opening comment should also list AppInstance and AppExit alongside AppLaunch and AppShell.